Every compiled coroutine that awaits a call's result first parks the pending awaitable in one of its frame slots so the garbage collector can see it. Some borrow the result's slot, and get_upload_urls needs an extra hidden slot declared just for this. The code is noisy and easy to get wrong. Several coroutines also reject results that are not dicts with a TypeError, which the plain Python versions never do, so mocks and alternative backends break only in the compiled build. Awaiting should be a single step, and returns should pass through unchecked, as in Python.

Today each await in these bodies has two steps. create, start and get_result store the awaitable from post or request into c[response], then overwrite that slot with the awaited value. get_upload_urls has no local to borrow, so it declares a fourth slot, delegated, and FunctionDef carries hidden_slots = 1 for it. It awaits, resets the slot, and then calls check_result(urls, &PyDict_Type, "dict"). The blueprint coroutines and the upload helpers follow the same pattern, and the comments there explain that the pending object waits in the slot, where the collector sees it.

The cause is that await_ borrows its argument. If the only strong reference to the awaitable were a C++ local across a suspension, a cycle passing through it would be invisible to traversal, so every caller works around this. That is a property of the await itself. I want await_ to take the awaitable by value (std::move) and to hold it wherever the coroutine object's traverse already looks, until it resumes. That change lives outside this file and needs a look to confirm that traversal and clear cover the held awaitable. Once it does, a plain local Ref moved into await_ is enough. Each site becomes either a local moved into await_ with the result assigned to the slot, or, where the call expression is short, the call written directly inside await_. The comments about waiting in the response slot go.

I considered keeping the slots and only dropping hidden_slots, but then get_upload_urls would still need somewhere to keep its delegate. Borrowing the result slot also means that a traceback or frame inspection mid-await shows the awaitable under a Python local's name, which is misleading. Moving ownership into await_ solves this once for every caller.

The check_result calls are a separate mismatch. The Python functions only annotate dict and do not enforce it, so I am dropping the checks in get_upload_urls, get_generation_upload_urls, get_execution_upload_urls and upload_file_to_s3. get_upload_urls then simply returns what its awaited delegate returns. The edge cases are an exception thrown from the awaited object, which must still release the held awaitable, and a non-dict return, which should now pass through untouched.

Tests should pin down four things. A collector pass during a suspended await must not free the awaitable or leak a cycle through it. get_upload_urls must work with three slots and no hidden slot. A non-dict from a mocked uploads object must be returned as-is. create, start and get_result must still build GenerationResult and GenerationStatus from the awaited response.